The coordinate boxes for points A and B in the line-by-determinant window have no meaningful names for a screen reader. Blind users hear a generic placeholder and can't tell which is the abscissa or ordinate of which point. Each box should announce what it holds.

The line-by-determinant form creates four text boxes, X_[0], Y_[0], X_[1] and Y_[1], for the coordinates of A and B. Their only visual context is a shared label such as "B = (       ,       )". That label names the point but not which slot is x and which is y, so it can't serve as a per-box label. The shell test is checking that no QLineEdit's accessible name starts with "Caixa ". That suggests boxes currently fall back to a generic "Caixa …" name. I'll give each box its own description right after creating all four, using the same describe helper and wording as the second-method line form: "Abscissa do ponto A", "Ordenada do ponto A", and so on.

I won't pass a label buddy here. One label spans two boxes, so associating it with either box would be misleading. The test opens windows through the menu and walks every form's controls. It checks that every form has a name, that buttons are named, that no line edit keeps the generic prefix, and that 14 windows are open. This form has to pass that test.